Playing a Flash movie loads the system's OpenGL driver, including its compiler, which costs about 24 MB of memory. The web engine only needs a shared OpenGL context so it can read that context's format, and it composes in software. Movies should play without the OpenGL driver ever being loaded. Programs started afterwards, such as the 3D engine, must still find OpenGL available as they normally would.

Today ensureSharedOpenGLContext creates a QOpenGLContext and calls create() on it before installing it with qt_gl_set_global_share_context. The web engine only reads the context's format and never makes the context current, so calling create() is probably the main thing that pulls in the driver. Even without it, the engine's own OpenGL checks on xcb can still load the driver. I therefore want to stop creating the context and also let the windowing system decide, once, that it has no OpenGL integration. Setting QT_XCB_GL_INTEGRATION to "none" for the whole process would also work, but child processes inherit the environment, and the 3D engine would then get no OpenGL. So I set the variable and force the platform to read it once through QOpenGLContext::supportsThreadedOpenGL, then unset it straight away. If the user has already set the variable, I leave it alone. If a shared context already exists, the function still returns early, so nothing changes in that case.

The test plays a movie on X11, waits until it shows the expected frame, and then reads /proc/self/maps. It must not find "_dri.so" or "libLLVM" loaded, and QT_XCB_GL_INTEGRATION must not remain set, since a later program would otherwise get no OpenGL.